The shared archive of preserved remnants is written by every running instance of the processor, but nothing checks what happens when two processes preserve at the same moment. A save that reads stale contents and writes them back can silently drop another process's remnants or store the same one twice. I want a cross-process test in which two real processes preserve many fracture results concurrently, each resyncing now and then, after which the archive holds every remnant either one kept, exactly once. Losing a user's preserved sound without warning is the failure this guards against.

The existing cross-process tests in this file relaunch the test executable as a child with a gtest filter on a disabled test, via childCommand. One such test checks that a killed lock holder leaves no stale lock, and another prints the identity of each remnant a fresh child sees. None of them puts two writers against the archive at once, and that is where a lost update would show up: one process reads the file, another appends, and the first writes its old view back over it.

I'll add a child body, DISABLED_ChildPreservesInALoop, that triggers a fracture, preserves it, and records identityKey of the kept remnant. It runs for up to 3000 ms or 150 remnants, whichever comes first. Every third preserve it calls syncArchiveFromFile, so each process keeps folding in the other's writes between its own saves. That mixes in the interleaving of a real host. The child also asserts that the remnant at the returned index carries the current settings' erosionDrive. If a merge changes the order of entries, the returned index could point at someone else's remnant, and that assertion would catch it. At the end the child prints one "preserved:" line per key.

Seeding matters. If TALVOR_SEED pins the random seed, both children draw the same fractures, their identity keys collide, and "nothing twice" stops meaning anything. So each child reseeds from system randomness XORed with its pid shifted left by 24, which needs unistd.h for getpid. I probably need to check that setRandomSeed exists on the processor and that identityKey really tells apart two remnants with different draws.

The parent starts both children under a ScopedConfigHome so the archive sits in a scratch location. It reads both children's whole output, then waits up to 120000 ms for each. Reading the first child's output to its end could block the second if the second filled its pipe. But the children print only after their loop ends, so the output is small and this order is fine. I'll note that in a comment rather than add threads. Both exit codes must be 0, with the output attached so a child failure is readable. A small helper, linesStartingWith, pulls out the keys after the prefix.

The test should pin down three things. First, each child really preserved something: at least 2 keys each, so an empty run can't pass trivially. Second, the archive's size equals the sum of both key lists, which rules out both loss and duplication. Third, every key from each child is present in the file. The count check and the containment check together give set equality, as long as each child's own keys are distinct. If the count is exact, a lost entry would have to be balanced by a duplicate, and then the containment check fails anyway. The archive is read back with readArchiveFile on ArchiveFiles::forUser().archive, which should resolve under the scoped home.

This is a test-only change in this file. If it fails, the fix belongs in the save and merge path: holding the lock across read-modify-write, and merging by identity instead of overwriting. That needs a look in the archive code rather than assumptions here. A 3-second loop run twice in parallel adds a few seconds to the suite. I accept that, because a shorter window makes real overlap between the two writers less likely.